Several files each carry their own copy of a monotonic clock read, and some timeouts still rely on the wall clock, so a wall-clock step can make them fire early or stall. I want one shared monotonic time source used for all these timings, including the log stamp clock.

The logging code defines its own steady_clock_us, which calls clock_gettime with CLOCK_MONOTONIC and converts to microseconds. It uses that as the default for stamp_clock. ndmlog_set_clock also falls back to it when it is handed a null pointer. The channel and connection code each keep a separate monotonic_ms copy. The server session loop, the control agent's wait and the reactor's drain deadline still read wall time. I am moving all of them onto a shared header, common/monotonic_clock.h, and this file's part is small. I remove steady_clock_us and point both the initialiser and the null fallback of ndmlog_set_clock at monotonic_now_us.

That function has to match ndmlog_clock_fn and return microseconds as int64_t. If it does not, stamps will be scaled wrong, so I need to check its signature in the header. Resetting start_us to NO_START when the clock is set stays the same. A test should set a fake clock, pass null, and check that stamps still move forward from the new start.